The line tests need to talk to the machine simulator over its serial device. Today the test support can spawn a helper binary and collect its stdout and stderr, but nothing starts the simulator and finds out which device it opened. Nothing opens that device in raw mode, and nothing reads a fixed number of bytes from it within a time limit. Tests that drive a send or receive over a real line cannot be written without this. While adding it, the child-process helper should lose fields and branches no test uses, so the support code stays small.

The child-process helper writes stdin into a temp file and makes empty temp files for stdout and stderr. It builds argv and an environment where the caller's keys replace inherited ones, then uses posix_spawn with default signals and an empty mask. WaitForExit polls waitpid with WNOHANG every 5 ms until the deadline. It records an exit status, or 128 plus the signal number, and it also keeps a separate signal_ field for EndedBySignal. Neither that field nor several RecordingHost counters (waits, progress, selectQuestions, processEventsCalls) is used by any test. The real-line host header already includes the MachineProcess header, but I still need an implementation that starts the simulator and reports its device.

I'm putting that implementation here because it is just a ChildProcess of "kelvantori-machine" with its options and no extra environment. The simulator prints the device path as its first line. The constructor loops until a deadline: each pass waits 5 ms for exit, reads Output(), and takes the text up to the first newline as devicePath_. I read the output after the exit check so a path printed just before the process dies is still picked up. If the process exits without a full line, or the deadline passes, devicePath_ stays empty, and the test can treat that as a failed start instead of hanging.

For the device I open it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and call cfmakeraw whenever tcgetattr succeeds, so no line discipline changes the bytes. The read helper polls with the time that is left, clamped to zero so a late start does not turn into a negative (infinite) poll. It retries on EINTR from poll and EAGAIN from read, and stops on a timeout, a poll error, or a read that returns zero or fails. It never reads past the requested count, so bytes meant for the next read stay in the device. A short result means the time ran out or the line closed, and the caller compares sizes.

For the trimming, the exit code already holds the signal as 128 plus its number, so signal_ and EndedBySignal go. Any test that used EndedBySignal probably needs to compare the status instead; I still have to search for those callers. WaitForExit becomes one loop that returns status_ in every case, so a second call after exit returns at once, and the header gives it a 5 s default. I'm reducing TempFile to a single write and treating a short write as failure, which gives an empty path. The constructor already returns early on any empty path, and unlinking an empty path in the destructor just fails harmlessly, so the empty-path guard can go. The destructor can pass nullptr to waitpid. A small Pointers helper builds the char* arrays inline. The temporaries it returns live until the end of the posix_spawn call, which is all that call needs.

Elsewhere, RecordingHost drops its unused records, hard-codes the two-hour cancel deadline and keeps statuses privately behind Statuses(). A line host with a real clock plus the waits it skipped goes into the real-line header, and any test using the removed members needs updating.

Tests should pin down that a simulator start yields a non-empty device path, that a read of N bytes returns exactly what the simulator sent, and that it returns short after the timeout when the simulator stays silent. A child killed by a signal should report 128 plus that signal.